The simulator currently plays only the web service, thumbnails and the LAN probe responder. Clients that go on to open a device connection have nothing to talk to, so the video path cannot be exercised against it. The simulator should also play the cameras described in the scenario file, along with a relay and a traversal server. It should open device packets with the keys of live sessions and be able to record every video frame it sends for checking. Its ready line should report the relay and traversal ports so test harnesses can find them.

Today main builds the service key, then a LanResponder and a Service from the scenario, starts the WebServer and the responder, and prints a ready line with web, lan and ca. The scenario reader now accepts a "camera" block per device, and the options gain a frame log. main has to start a CameraWorld from the scenario, host and frame log, and put its relay and traversal ports in the ready line. The usage text already promises that line.

The ordering is awkward. The service's current.do answers carry the camera ports, so the cameras must be started and FillEndpoints applied to the scenario before the scenario is moved into Service. But the cameras need session keys, which only the service holds through the new DeviceKeys. I considered starting the service first and patching endpoints into it afterward, but that would mean mutating its world after construction. Instead I hand CameraWorld a callback that reads an atomic Service pointer. Before the service exists it returns an empty key list, which is correct because no client can hold a key yet. Once the service is built I store it in the pointer.

Teardown also needs care. Any later failure (web or lan start) returns early, and destruction runs in reverse order. The service would then go away before the cameras object declared earlier, while camera threads might still call the callback. A small guard, declared after the service, stops the cameras and clears the pointer in its destructor, so every exit path stops them first. Tests should pin down the ready line with relay and traversal ports, that device packets open only once a session exists, and that an early startup failure exits cleanly without a use-after-free.